The exports fuzz harness is slow and gives a false failure. Every exports load writes the error code and line to the settings store, once to clear them and again for each error met, and with a settings file each write is a synced file write. The harness should not pay that per load, but it still needs to check that a saved file reloads without errors. Separately, an entry whose client range is written high to low admits no client at all, yet the harness expects its own path to be found for its first client. It should skip such entries and, on a real lookup failure, print the entry that failed.

Today ExportsLoad calls ClearExportsError, and RecordExportsError writes "ExportsError" and "ExportsLine" through WriteInt for every error. Setup points the settings at a file in the temp dir, and the round-trip check reads "ExportsError" back with ReadInt. So each fuzz input costs several synced file writes. I'll have the loader keep the last code and line in atomics that BeginExportsErrors resets and RecordExportsError sets. EndExportsErrors then writes them to the settings once, on both the cannot-open path and the normal end of the load. ExportsLastError returns the code and fills the line. The harness can then switch to SelectRegistrySettings and ask ExportsLastError instead of the settings. That keeps the same facts and avoids the file. The settings values stay as they are for other readers, only written later.

In CheckTable the client tried is the entry's first client, or 0x0A000001 when there is none. A range stored high to low admits nobody, so FindExport failing there is correct, not a bug. I'll gate the lookup on ExportAdmits(e, client) as well as ToClientPath. I pass FindExport a copy of the visible path so the original is still there to print, probably in case the lookup touches its argument. When the lookup fails, the harness formats the entry with FormatExportText and writes it to stderr before failing, so a crash names its input line.

The test should pin down three things: save then load reports error code 0, ids survive the round trip, and every entry that admits its chosen client is found by its own visible path.